Writing a raw frame file currently requires building a full Image and copying it into a byte vector before it goes to disk, even though the checksum already reads the world's rows directly. Raw output should be written straight from the frame's rows. The results should match what the Image path produces today, and the write should stay atomic.

Right now WriteRawFile takes an Image, calls FrameBytes to turn it into a std::vector<std::byte>, and passes that as one string_view to WriteFileAtomically. Frame delivery already builds FrameRows from the world to compute the checksum. Going through an Image for raw output means a second copy of the frame, plus a full byte buffer, just to write pixels that are already laid out row by row. So I'm adding a WriteRawFile overload that takes FrameRows. The existing WriteFileAtomically wants one contiguous buffer, and that is exactly what I'm trying not to build. Instead I'll use AtomicFile directly: open an ofstream on temp_path(), write rows.row_bytes() bytes for each row from 0 to rows.height, close, and throw runtime_error with the path if the stream failed. Commit only happens after that check.

If a write fails partway, the loop stops on the stream state and the commit never runs. The temp file is then probably cleaned up by AtomicFile, though that needs a look. The caller in frame output switches raw output to the rows overload, while other formats still build an Image. A test should check that the rows overload produces a file byte-identical to the Image overload, and that a failed write leaves no file at the target path.